Starting a new game now plays an opening story before the first stage. The whole-game end-to-end tests don't know about it. The test that leaves a game on its second stage, and the one that leaves a new game on its first stage, no longer reach the state their dumps assert at the frames they expect.

These tests should skip the story and check the same save behaviour as before. Their helpers (building a game folder, reading dump fields and saves, tapping keys) should be shared, because the new story and credits end-to-end tests need the same tools.

This test file defines its own helpers in an anonymous namespace. `gameWith` builds a game folder by symlinking the shipped data and text and copying chosen test stages with an `_order.txt`. `field` pulls an integer out of a dump line, returning -999 if it is missing. `savedOf` reads the three-number `"saved"` snapshot. `fileBytes` and `le` compare save files byte by byte. `tap` turns a key into a press and a release two frames later. All of these depend only on `run_game.h` and the source and test directory macros, so nothing ties them to this file.

The immediate problem is the opening story. The continue/keep test scripts NEW GAME with `tap(60, "Z")`. It then expects the first dump to show `stageIndex` 1 and `phase` 1, or for the third run `stageIndex` 0 and `scene` 2 at frame 150. With a story now in between, the run is probably still in the story scene at those frames. Pressing Escape there would then not quit from a playing stage, and the save1 logic under test would never run.

I'll skip the story with `tap(150, "Enter")` in both runs. Enter looks like the pause/skip key, given the story unit test's `PauseBit` comment. I'm scripting the skip rather than waiting the story out, because waiting would tie these tests to the story's length and the typing speed. The first run's dump stays at frame 1000, which is well after the skip. The third run's dump at 150 would land on the skip press itself, so I'm moving it to 300 and the Escape and answer to 301. That leaves time for the skip and the transition into the first stage to finish before the dump. I still need to confirm that 300 is reached comfortably and that Enter on the story doesn't also open a pause menu once the stage starts. If the skip arrives too early, before the story scene exists, the press would go to the title instead, so 150 must come after the NEW GAME transition has finished.

Instead of copying the helpers into the new story and credits end-to-end tests, I'll move them into a shared fixture header. This file will include that header in place of `run_game.h` and keep only its tests. In the same spirit, `japaneseText` from the startup test becomes a general `shippedText(language, key)` in `run_game`, so that story tests can compare against shipped lines in any language.

Sharing has consequences elsewhere. `gameWith` calls `freshDir(name)` with a fixed name, so two checkouts running these tests on the same machine would share a temp folder. I'll put the process id into `freshDir` itself. `GameRun::go` then no longer appends it, which avoids a doubled suffix. `GameRun` also gets a `prefix` and a `program` member, so a run can be wrapped or pointed at another binary. The default for `program` must still be `OSTREL_PROGRAM`; that needs checking in the header.

Tests should keep pinning down the existing guarantees. A game left on its second stage resumes there. A new game left on its first stage leaves save1 byte-identical to the earlier save. The game-over test at the top of the file needs a look too: if it starts a new game, it probably needs the same skip. The startup test should still find a non-empty Japanese `CONFIRM_FULLSCREEN` through `shippedText`.